The install scenario tests can only point setup.exe at the plain loopback server. They need configurations aimed at the local TLS server, and the Wine library-order helpers are stuck inside one test file. Other tests need them too, including a setting that loads no copy of a library, as on a system that lacks it.

Today the scenario header offers only ScenarioConfig(port, ...), which builds its base as "http://127.0.0.1:" plus the port. A mirror that starts with "http" is taken whole, and anything else is appended to that base. HTTPS tests need the same configuration text built on a base like "https://localhost:8443". So I split the builder: a new ScenarioConfigAt takes the base string, and ScenarioConfig just forwards to it. That keeps the config text in one place rather than in a second copy.

PreferNativeLibraryFor and ClearLibraryPreferencesFor live in the install test file. They write Wine's AppDefaults\<exe>\DllOverrides. I move them beside the scenario helpers and declare them here. The write becomes a shared setter that takes the order string, so DisableLibraryFor can store an empty order, which loads neither copy. The value size must then count the terminator from order.size()+1, since the empty string still needs it. Tests should check that a planted copy loads under "native,builtin" and that the clear step removes the key.